When no compositing manager is running, as on a plain X11 session, the manual-arrangement overlay is a solid sheet. It hides the desktop and the very window being dragged, which makes placing that window nearly impossible. Without a compositor, the overlay should show only the landing cell as a frame plus the pictures of the candidate cells, and let everything else through. When a compositor is present, the translucent sheet stays as it is. A compositor starting or stopping, even during a drag, should take effect at once.

Today QScreenOverlay::paintEvent fits itself to the work area and scales the painter so that device pixels map onto widget units. It fills the landing cell with green inside a black outline, then draws a small picture of every candidate cell centred on its anchor. The overlay relies on window opacity for the desktop to show through. Without a compositor, opacity does nothing, so the whole area is opaque. Anything the overlay does not paint is simply not see-through.

My fix is to ask WindowSystem::Current().HasCompositor(). When it is false, I shape the window with setMask so that only what is drawn belongs to it. Faking transparency some other way isn't possible without a compositor. Masking the whole landing cell would still hide the dragged window, so without a compositor I draw the cell as a frame: a band of fixed width inside its outline, with the interior cut out. The shape is the outline rectangle minus the inner hole, plus each picture's rectangle. Painting the green fill and then the hole's black rectangle unfilled, clipped to that shape, reproduces the outline and band exactly. I keep the scale in a QTransform rather than calling painter.scale, because the same transform has to map the shape from device pixels into the widget units that setMask expects. At scale two that matters.

There is a subtlety here. A paint is clipped to the mask that was in force when it started. So when the computed shape differs from mask(), I set it and call update() so the new region gets painted whole. Comparing first prevents an endless repaint loop. With a compositor the wanted mask is an empty QRegion, which clears any earlier shape, so switching back restores the full sheet. The early return on an empty picture size also has to become a guarded block, because the mask still has to be applied in that case.

Elsewhere, WindowSystem needs HasCompositor with a default of false and a CompositorChanged signal. X11 answers by whether someone owns the screen's _NET_WM_CM_S<n> selection and watches for that to change. Windows can always answer true. The application should connect CompositorChanged to the overlay's update() so a change mid-drag repaints immediately. The main window's inactive transparency is meaningless without a compositor, so that path should fall back to full opacity and re-apply on the same signal.

Tests should turn the compositor on for the existing overlay checks and assert that the mask is empty. A new test without a compositor should check pixels and mask membership at the outline, on the band, in the hollow interior and outside the cell. It should also check that every picture lies wholly within the shape. Toggling the compositor between paints should show the mask clearing and returning. At scale two the mask should be checked in widget coordinates: half of the device columns.